The test sources do not follow the project's formatting style. Single-line guards put the "if" and its "return" on one line, and other test files differ in the same way. The tests should match the configured formatter so that formatting checks pass and real changes are not buried in whitespace noise.

In TstProgramStart, writeRecorder and recorded both use one-line guards, such as "if (!file.open(QIODevice::WriteOnly)) return {};" and the qWaitFor check on recorded.txt. The sibling test files show the same drift. There are inline QSKIP guards, and class and namespace braces sit on the same line instead of the next. The include order is off, with QTest placed before QString. There are also long expressions and the backslash column of the TESSALINE_TEST_MAIN macro. The cause is probably that the test directory was never run through the formatter. The fix is to apply the existing style, not to hand-tune each file.

Here I only break each guard so that "return {};" sits on its own indented line. Logic, timeouts and return values stay exactly as they are. I don't add braces, because the formatter wouldn't and the style doesn't ask for them. No test needs to change. The check is that the suite builds and passes unchanged, and that running the formatter again produces nothing new.